Recursive functions do not compile correctly when a call is inlined inside its own body. Once the inner call returns, the outer call does not continue in its own scope, so its parameters and return register can be wrong. Recursion such as a factorial with a plain if as the base case should fold to the right constant. A function that uses its own parameter after a recursive call should keep reading that call's values. Separately, copying inlined call bodies and unrolled loop passes should count toward the evaluation work budget, so very large programs stop with the budget error.

Each inlined call begins with `function_->resetScope()`, and then the call reads `function_->scope` wherever it needs the scope. That happens when it binds parameters, sets the return register, evaluates the body and reads the return value. A recursive call inside the body resets that same record again, which gives it a fresh scope. So once the inner call returns, the outer call's later reads go to the inner call's scope. `evalFunction` has the same weakness: it updates the parent of `function->scope` and later relies on that scope surviving the definition pass. The fix is for each call to keep its own pointer to the scope it bound, taken right after the reset, and to use it everywhere. `evalFunction` does the same with a local. Copying the body per call is not an option: the existing comment warns that a copy per recursion level exhausts memory.

The regression test needs a recursion where the outer call clearly uses its own state after the inner one. In `f(a, n)` the body calls `f(a + 1, n - 1)`, then computes `a + r` and returns it. The expected listing pins that the outer addition reads R4, the outer parameter, and that the outer result goes through R5, its own return register, while the inner call uses R8 and R9. The two expected listings differ only in `brz R0` versus `jmp` before the return labels. A second case, factorial of 5 folding to `addi R1, R0, 120`, pins that a false plain if evaluates nothing, so the recursion ends.

Work accounting also changes. Inlined bodies and unrolled loop passes are appended into the result without being charged, so a program whose calls double in size costs memory that the budget never sees. Each append now charges work, presumably in proportion to what it copies, through `flow::appendPart`.

That breaks the existing assertion in `DoublingCallsEndWithTheBudgetError`. It expects `workSpent()` to be at most `workBudget + 1`, but a single charge can now be large. What should hold is that compilation stops at the first charge that crosses the budget, so only that last charge passes it. I bound this as strictly less than twice the budget. That still catches compilation that keeps going well past the limit.